When a column is renamed, its formula, linked field and temporary name stay under the old name. When a column is removed, its formula, linked field and key items stay behind. The table's metadata then points at columns that no longer exist. Renaming a column should carry all of this to the new name, and removing a column should drop it.

Today RenameField rewrites only the order and key items whose first word names the old column. It leaves formulas, linkedFields and tempFieldNames keyed by the old name, and the header says so. RemoveField drops the letter, width, order items and temporary name, but not the key items, formula or linked field. A later lookup by the new name therefore misses the column's formula. A removed column's formula or link also lingers and can attach to a future column that reuses the name.

I will update the documentation on the declarations in the header. In the implementation, the formula and linked field entries move to the new name, matched with case ignored like everything else. If an entry is already keyed by the new name, the moved one replaces it. Duplicate entries under the old key go. A temporary name is re-added under the new name only if one existed. Removal drops the key items, formula and linked field too.

Tests should pin down case-insensitive matching, the case where an entry under the new name already exists, and removal leaving nothing keyed by the gone column.